Asking for a very large area at true size on ordinary paper currently goes wrong. The tile count along each side is squeezed into an int, so a huge area overflows. Nothing stops a layout of tens of thousands of sheets, or more, from being built. Such a request should be refused with a clear message that gives the sheet count (or "over a billion" when it is that large) and the number of sheets allowed at once. It should also suggest a smaller area or larger paper. A layout exactly at the limit must still work.

Today `tilesAlong` works the count out in doubles, then does `static_cast<int>` on the `std::ceil` result. For the largest double, that cast overflows before anything can judge the size. `oriented` then stores `m_columns` and `m_rows` without asking whether the grid is sane, so a 144,000 pt square on A4 quietly becomes a 51,030-sheet layout. I'll make `tilesAlong` return a double. `oriented` will multiply columns by rows as doubles and throw a `PdfError` when the product exceeds the sheet limit. Only after that check will it cast to int. Once the product is within the limit, each factor is at least 1 and no more than the limit, so both casts are sound. The test uses `>` rather than `>=`, so a grid of exactly the limit (40 by 25 in the test) is still made.

The message needs care with huge values. Below 1e9 I print the count with `'f', 0`. Above that, the count is "over a billion", because printing something like 1e300, or an infinity from multiplying two enormous factors, would be noise. The infinity case still trips the comparison, since inf exceeds the limit.

`compute` also needs a small fix. When both orientations throw, the landscape attempt currently overwrites portrait's failure. With this new error both attempts can fail, and I want portrait's reason kept, which matches how a tie in sheet count already picks portrait. So the landscape catch assigns only if no failure is stored yet.

Tests should pin down four things. The exact count appears in the message for the 144,000 pt case, in both automatic and portrait orientation. The "over a billion" wording appears for 1e12 pt and for the maximum double. A grid at exactly the limit is accepted, and one more column is refused.